When one operation that reports progress runs inside another, such as a generation started during a save, the inner one opens its own progress report and closes it when it finishes. The outer report then ends early. Nested operations should feed the outer operation's progress, and only the outermost should start and end the report.

Today two files each keep a private ProgressScope in an anonymous namespace: one for generation and one for project saving. Both always call BeginProgress on construction and EndProgress on destruction. If a save runs a generation, the inner scope begins a second report, and when it is destroyed it ends progress while the outer save is still running. I want one shared ProgressScope, declared after the class in this header and usable from both places. It checks ActiveProgress(): if nothing is active it begins the report and remembers that it owns it, and only an owner calls EndProgress. Copying stays deleted, since a copy would end the report twice.

Both local copies have to go, or they would clash with or hide the shared one. Those files probably need to include this header, which still needs a look. A test should cover three cases. A lone scope begins and ends exactly once. A nested scope neither begins nor ends a report, so the outer one stays active. When an exception passes through nested scopes, the report still ends once the outer scope unwinds.